Building a node wrap for a deeply nested flow block is slow and memory-heavy today. Each block's sample/entry list is a flat vector of NcpIdent, and every enclosing sequence or parallel block copies its children's entries into a fresh vector. The cost therefore grows with nesting depth times entry count. The entry list should be cheap to build and pass upward, so that nesting shares the children's lists instead of copying them. It must still read in the same order as before: a block's own entries first, then each nested list's entries in turn. Very deep nesting, past anything a call stack can hold, must still be read and destroyed without crashing.

Right now `build_par` makes a samples vector that holds the state node and then inserts every branch wrap's samples. `build_seq` takes the first element's summary samples by value. So each level copies everything below it. The entries flow into `NodeWrap` and into `exit_follows_entries_at_once`, which calls `std::find` over the vector at every step of its walk. That is a linear scan per visited node on top of the copying.

My plan is an immutable, shared `EntryList`. It holds a part made of the block's own entries plus a list of nested `EntryList`s, and it caches the total size. Copies share the part through a `shared_ptr`. Iteration keeps an explicit stack of frames instead of recursing. It yields own entries first, descends into each nested list in order, and skips empty parts so they leave no gap. `at` advances an iterator and fails fatally with "EntryList index {} out of range: the list has {} entries". The destructor also has to be iterative. The default `shared_ptr` teardown would recurse once per level, so the destructor moves uniquely owned nested parts onto a local vector and releases them in a loop. Equality against both another `EntryList` and a `std::vector<NcpIdent>` keeps existing comparisons easy to write.

The callers need updating. `Candidate::entries`, `build_par` and `build_seq` should use the new type. `exit_follows_entries_at_once` should collect the ids of entries that pass a firing on at once, sort them, and binary-search. It should return false early when there are none, and check predecessors before going deeper. The tests should pin down order across empty and nested parts, `size`, indexing, the out-of-range message, and empty-list begin/end. They should also check sharing by address, both through copies and through an outer list's element aliasing the inner's. Last, a list nested a million deep should still read its single entry, and both the read and the teardown must finish without running out of stack.